The rental proposal letter's page footer shows only the page number. It should also identify the branch writing the letter: its name and tax number on one line, and its address, telephone and web site on a second. Customers need to see who sent the proposal. The tax number and web site should come from the branch's own record. When the branch has no city, the date line should not start with a stray comma.

Today the letter's query fills CNPJ and WEBSITE with fixed placeholder casts, on the belief that the branch table has no tax number or web site. The footer band holds only the "Página:" sys-data. I want the query to read emp.CNPJ and emp.SITE and fall back to the placeholders only when they are empty, the way FONE and CEP already do. Two footer labels to the left of the page number get filled in beforePrint. The text is built by a pure helper in the uAssImpProposta namespace that takes the dataset, so it can be tested without rendering. It returns empty lines when the dataset has no row. It joins only the parts that are present, so missing parts leave no dangling separators.

The joining is host::compoeEndereco's job, and the address composition elsewhere now uses it too. LinhaData should also use it, so an empty city yields the date without ", ". The header comment for LinhaData needs updating to match. The test should pin down that, for a branch without a tax number or web site, the footer dump still contains "Página: 1" along with the CNPJ and web site placeholders.